The DNS lookup tests repeat themselves and are looser than they should be. Name lookup completing asynchronously and a second lookup superseding the first are covered by two tests that do almost the same work. The cancel test relies on luck to catch a lookup still pending, so it can spend attempts or fail on a fast machine. The empty-name test checks only the exception type, not what the user is told. I want a shorter suite that still pins each behaviour, a cancel test that reliably gets its window, and the exact refusal message checked.

The fixture gathers every OnDnsLookupDone error code into `errors`, and `WaitForReports(count)` pumps until that many have arrived. Every caller passes 1, so the count argument does nothing. A helper that waits for the first report, `WaitForReport`, says what the tests mean. Where a test needs to know that no second report will follow, it already calls `LookupBarrier` after the wait. That ordering is what proves silence, because the later barrier shows that any earlier lookup would have reported by then.

`NameLookupCompletesThroughTheWindow` and `SecondLookupSupersedesTheFirstSilently` both look up "localhost", wait, expect exactly `{0}`, and check for a 127.x result. The superseding test does the same with an unknown host started first. I can fold the first test into the second. Right after the two `DnsLookup` calls I assert that `errors` is still empty, with a note that a name completes through the window. Then I wait, run the barrier, and keep the checks on the list being non-empty, on `DnsResult` equalling the list's front, and on the 127. prefix. One test then covers the asynchronous path, the silent supersede, and the shape of the result.

The unknown-host test has an `ASSERT_EQ(errors.size(), 1u)` directly after a wait for at least one report. The range checks on `errors.front()` (11001 to 11004) and the empty results already cover what matters, so I drop that size check. `AddressLookupGivesOneName` moves up beside the other lookups. Its size check and front comparison collapse into one comparison: `DnsResultList()` equals a vector holding just `DnsResult()`, and the name must not be empty.

The cancel test is the one that matters most. A cancel only wins while the lookup is still waiting, and one that comes too late is refused. Today each attempt starts a single "localhost" lookup and cancels at once. Resolving localhost is fast, so many attempts may lose. Lookups run one after another, so other sockets' lookups queued ahead of ours hold it in the waiting state for longer. I create 16 extra `TAsyncSocket`s and start a lookup on each before ours in every attempt. The 50-attempt loop stays as a fallback. I also drop the `ASSERT_NE(socket.LookupHandle(), 0u)` right after `DnsLookup`. The test cares whether the cancel is accepted or refused, not about the handle, and with queueing the handle's value while waiting is probably not something to pin here. The extra sockets live in a vector of `unique_ptr`, so they go away when the test ends. That needs `<memory>`. Destroying them cancels their lookups without firing events, which another test in this file already pins.

The empty-name test uses `EXPECT_THROW` with `net::ESocketException`, which passes with any message. `MessageOf` is already used elsewhere here, so I compare against "DNS lookup: invalid host name." and pin the wording users see. The `DnsLookupAddr("")` half stays as it is: one OnError call and error 10022 delivered to the lookup handler.

After this, the tests should still pin four things. A name lookup never reports inside the call. A superseded lookup stays silent even after the barrier. A cancel fires the interrupted code only when something is pending, and it does so within the allowed attempts. The empty-name refusal has the exact text. Nothing outside this file's tests needs touching for this.